When the JACK server does not run at the meter's 48 kHz, capture costs too much CPU. Each wake-up of the event loop calls the resampler many times in small pieces, because its output is capped by the free room in the application's current buffer. The resampler also runs at a higher quality than the meter's 16-bit samples need. A whole JACK period should normally be resampled in one call, at a precision matched to 16-bit output. No sound may be lost, duplicated or reordered across buffers, a reset must still discard old sound, and the held-frames and no-buffer counters must stay accurate.

Today, when jackRate_ differs from MeterRate, the loop's drain calls Resample(room, front) with room capped at StepFrames, which is 600. Resample loops on soxr_process with an output capacity of room - made and converts each result straight into the WAVEHDR. So the work per call is bounded by whatever space the front buffer has left. If the application queues small buffers, or a buffer is nearly full, one JACK period turns into several soxr calls, each with its own overhead. On top of that, the resampler is built with SOXR_HQ, which buys precision that 16-bit meter samples cannot carry. I will use SOXR_16_BITQ, which keeps 16-bit precision and a flat response to 20 kHz.

Raising StepFrames alone would not help, because the output would still be limited by the buffer's room. So I will split the work in two. Resample() fills the resampled_ vector with up to StepFrames frames in one step, independent of any buffer. TakeResampled(room, front) then copies frames out of that step through ConvertFrames, and only runs a new step once resampledLeft_ reaches zero. A period of 1024 frames at 44.1 kHz becomes about 1115 frames at 48 kHz, so a StepFrames of 2048 covers one period in a single call. When a buffer fills partway through a step, the next buffer gets the remainder on the next pass of the while loop in the drain, in order, tracked by resampledAt_.

I could have let soxr keep the surplus internally, but the existing rule is that waiting sound stays in the ring rather than in the resampler. I keep that rule by feeding no more than the step needs. The difference now is that up to one step of resampled frames can sit in my own vector, so the accounting has to include them. MostFramesHeld adds resampledLeft_ to the ring's frames converted to the meter rate. The ArrivedWithNoBuffer check also counts leftover frames as sound waiting for a buffer. On reset, resampledLeft_ goes to zero alongside clearing the ring and calling soxr_clear, because those frames belong to the old recording.

Edge cases. Resample() now stops as soon as the first part of the ring's read vector is empty. I therefore drop noInput_, the empty-but-non-null input that existed only to avoid signalling end of input. Wrap-around in the ring is still handled, because the loop reads the vector again after each read_advance. Frames soxr holds internally simply wait for the next input, which costs delay, not sound. When the ring is empty and nothing is left over, TakeResampled returns 0 and the drain breaks, as before. Each soxr_process call writes at resampled_.data() + 2 * made, so the vector must hold 2 * StepFrames floats.

I still need to check where resampled_ is sized, probably in the open path. If it is sized from StepFrames it grows with the new value. If it uses a literal or a buffer length, it must change. The 48 kHz Take path is untouched and now receives the uncapped room, so I should confirm Take bounds itself by what the ring holds.

A test should run at 44.1 kHz with buffers smaller than one step and check that the concatenated output is continuous: no gap or repeat where a step spans buffers. It should confirm that a reset between steps drops the leftover frames. It should also check that MostFramesHeld and ArrivedWithNoBuffer reflect leftover frames when no buffer is queued. Ideally it would count soxr_process calls per 1024-frame period and expect one.